The parameter listener test that checks values arrive in single precision doesn't really check that. It compares printed strings, and std::to_string rounds to six decimals, so a value rounded further than the nearest float would print the same and still pass. The test should compare the exact float the editor receives, for several doubles that are not exactly representable, against the float nearest each one. Also, the recording editor target is defined privately in this test file. It should be a shared test helper that other plugin tests can use.

Today the test file defines its own RecordingTarget, derived from ParameterListener::Target. Every call is turned into a string such as "control 20 0.100000". ValuesArriveInSinglePrecision sets parameter 20 to 0.1 and expects the string built from std::to_string(0.1f). Because to_string prints only six decimals, any float near 0.1 formats identically. A conversion that went through a coarser rounding step, or through some other float close to the target, would pass unnoticed. The test says "single precision" but only checks six printed digits.

I'll move the recorder into the shared test host header as skinthunder::test::RecordingTarget, built on ParameterTarget. Besides the call strings, which the other tests still compare, it will keep a vector of (id, float) pairs for every parameterChanged call. That lets this test compare raw floats with EXPECT_EQ and no formatting in between. Exact equality is right here because the expected value is the specific nearest float, not something within a tolerance. The local class and its Calls-based string check for this case go away. The other tests keep using target.calls and should be unchanged. Other test files can probably pick up the shared recorder later.

For cases I'll use 0.1, 1/3 and 0.123456789, each paired with its nearest float written out in full decimal. Inside the loop I clear controlValues before each set, assert exactly one value arrived, and check that its id is 20 and that the float matches exactly. Streaming the input double into the failure message shows which case broke.